The demo player carries its own little language: named words, key names, +Up/-Up arrows, comments, a "keys" sweep, seeded random play and tick counts, all parsed in C++. Any change to how demos are written means touching and rebuilding the player, and the same language has to be understood again wherever demos are prepared. The player should instead take a plain stream of already-expanded commands, one per line, from the script that builds demos. It should play these exactly as before: ticks, key events, every key in turn, marked frames, new levels and window sizes.

Right now `__wrap_glutMainLoop` reads whitespace-separated words and hands each to `play`. That looks the word up in `words` (comment, frame, keys, each, random, level, size), then in `keys` (space, Escape, leave, enter). Failing that, it takes a single non-digit character as a key, a +/- prefix on Up, Down, Left, Right or F1 as a special key going down or up, and anything else as a tick count, checked by `number`, which exits with status 2 on a bad word. `keysInTurn` presses every key below `down` except Escape with a tick after each. `playAtRandom` seeds a `std::minstd_rand` and draws one event or none per tick, with the up arrow and space weighted in through `often`.

All of that is authoring convenience, not playback. The player only needs to do a handful of primitive things: advance ticks, press one encoded key, run `eachKey`, call `writeFrame`, set `level` and call `YeniOyun`, and call `handleResize`. If the demo-building script expands the human-friendly words into those primitives, the player shrinks to a single-letter switch, and the language can change without a rebuild. I keep `eachKey` as a command of its own rather than expanding it, because it stays in this file and uses its own helper code, so moving it adds nothing. `keysInTurn` and random play, by contrast, are just sequences of press and tick, so they can go, along with `<map>` and `<random>`.

The protocol I want is a letter followed by its numbers: `t` with a count, `k` with the key code exactly as `press` takes it (so `down + GLUT_KEY_UP` and the like arrive already added up), `e`, `f`, `l` with a level, and `s` with width and height. Reading with `std::cin >> command` skips the newlines, so "one a line" is a convention and is not enforced. I reuse `count` as the width for `s` to avoid another variable. The starting `handleResize(640, 480)` and `frame()` stay as they are.

Checking the input now becomes the script's job. The player no longer prints "no such word" or exits with 2, so the script has to reject mistyped words itself. On the player side, a failed numeric read leaves `cin` failed and the loop ends. An unknown letter falls into the `s`/`default` branch and is read as a size. Because of that, it matters that the script never emits anything outside the letters above.

Other things need a look. The script has to carry the same numeric values for `down`, `up`, `escape`, `leave`, `enter` and the GLUT special keys that this file uses, or every key event will be wrong. If existing recorded outputs are to stay valid, its random play must draw the same sequence `minstd_rand` gave for each seed, with the same `% 4000`, the `>= 3700` threshold and the six-entry weighted table. Otherwise the random demos need recording again. The "keys" expansion must skip Escape and put a tick after every key, including the skipped one. The usage line in the header comment changes to match.

A test should feed each existing demo through the script and the new player and compare the state lines and PNGs with what the old word form produced. It should also check that the script refuses a bad word, and that a `s W H` or `l N` command lands with the right numbers.